The password entry editor does nothing yet. Its dialog has no fields, and every handler is an empty stub, so an entry can be neither added nor edited. It needs to work like the rest of the vault. It should show title, user name, password with a repeat field, URL, contact email and notes, and rate the password's strength as it is typed. It should mark required fields that are empty or passwords that do not match. It should refuse bad input with translated messages and save to the store on OK. It should also offer Ok and Next for quickly adding several entries in a row.

Right now the editor's template is a bare 300×200 "Entry" frame with no controls. Apart from SetEntry, which copies the entry into m_loaded and sets edit mode, every member is a stub. CheckInput, InsertEntry and UpdateEntry return false. CalcPasswdStrength returns 0. OnInitDialog, OnOK, OnCommand and PreTranslateMessage only forward to CBaseDlg. So the dialog opens empty and can never store anything. The job is to lay out the controls and fill in the behaviour behind the declarations the header already has.

The layout follows the vault's other dialogs. Each edit has a label, and IDC_PASSWD and IDC_REPEAT use the password style. Notes is multi-line and keeps returns. A strength label sits under the repeat field. OK and Cancel carry their shortcuts in the caption, and an IDC_OK_NEXT button stays hidden in edit mode. Every control goes through RegisterItems so resizing and language switching cover it. SetEntry also has to seed the string members, with the repeat field seeded from the stored password, so OnInitDialog can push them into the edits.

The strength label is text produced by a translated format string and coloured by band. The thresholds are 25, 45, 60 and 85. The top band gets white text on black, so the colour choice goes in one small static helper that can be tested. The language refresh puts the template text back, so UpdateLanguageStrToUI_Ex has to call SetPasswdStrength again with the kept score. Empty title, user name or password fields get a yellow background. If the two passwords differ, both fields turn red instead. This is recomputed on every EN_CHANGE of the title, user name and password fields, and a password change also rescores.

For saving, I'm folding OkAndNext into a single Save(bool next) that returns nothing, since the callers only need the dialog to close or stay open. The order is: confirm the login (cancel the dialog on -1 or missing settings), read the fields, and validate. Then end with IDCANCEL if an edit changed nothing. Otherwise insert or update, show the saved notice (shorter after Ok and Next) and either clear the fields or end with IDOK. For the keyboard, Alt+Enter means OK, Ctrl+Enter means Ok and Next only when adding, and a plain Enter tabs onward except inside notes. For validation, LabelText goes away. A single helper formats the message with the label's live text and moves focus to the field. On a password mismatch both fields are cleared before the message appears.

An update is a delete of the old title and user name pair followed by an insert, run in one g_pSqlite->Transaction, with values passed through quoteSqlText. If the title or user name changes to a pair that already exists, the transaction would fail with an opaque SQL error. So I check with SelectEntry first and show the same "is exist" message that insert uses. EntryChanged must compare notes with CR LF folded to LF, because the multi-line edit reports CR LF whatever was stored. Otherwise an untouched entry would count as changed. It also counts a repeat field that no longer matches the stored password as a change. The header comments and signatures (ShowSavedNotice's parameter name, the removed OkAndNext and LabelText) change to match.

Tests should pin down the band edges of the strength colour, for example that 24 is red, 25 is purple and 85 is white on black. They should check that notes differing only in line breaks do not count as a change, and that an unchanged edit closes with IDCANCEL without writing. They should check that a mismatch clears both password fields and refuses, and that a key change onto an existing entry is refused with the exists message. Finally, Ok and Next should leave the dialog open with empty fields and focus on the title.